When a switch in a transient simulation changes state, the engine finds out only after taking a trial step across the switching. It then rejects that step and locates the instant, which needs a full Newton solve each time the estimate is refined. Near every switching this means wasted trial steps and extra solves, and a long run with many switchings pays for it again and again. The wanted behaviour is to see a coming switching from the points already accepted and approach it without a trial across it. When an accepted point still falls short of a located instant, the instant should be refined cheaply, all within the event tolerance.

Today the watch has one entry point for instants, `locate`, and it runs after a rejected trial. It takes the instances whose new state differs from the accepted one and reads the Newton solver's older, previous and first points. It finds the change along the parabola through them, or along the chord when `throughOlder` is false. Nothing is remembered once it returns. So after stepping up to the instant, the engine cannot refine the estimate without another trial and solve, and it has no way to see a switching coming before it has stepped across one.

I want to move the trajectory logic into a small `Trajectory` struct with a `weights` method giving the blend of the three solutions at a time. A shared `changeAlong` routine then finds the first change of state along it to within a time width. I also want to keep the last crossing: its end time, its first solution and the instances that switched. On top of that I add `predict` and `relocate`. `predict` uses the oldest, older and previous accepted points and checks every instance, which is why `allInstances_` is filled in `setUp`. `relocate` reuses the stored trial end and solution, so no new solve is needed. I could call `locate` again with fabricated steps instead, but that would redo the solve I am trying to avoid. In `relocate`, the parabola falls back to the chord when the point before is very close compared with the trial's end, because it would otherwise extrapolate rounding error.

For edge cases: `relocate` returns nothing unless the crossing end lies beyond the last accepted point. A predicted crossing is predicted again from the newer points. I estimate that prediction's error from how far the instant moved since the last prediction, scaled by the ratio of the two distances, and expose it through `relocationError`. `forgetCrossing` clears the state once the switching is stepped onto or the trial goes stale.

The engine has to call `predict` only within a reach of the last three points' span, bracket the result, and reset its slow-stretch flag on rejection. The solver must expose the oldest time and solution. Tests should show that a smooth switching is reached with no rejected trial, that relocation stays within the tolerance, and that stale crossings get forgotten.